The JPEG reader's tests can only write progressive files with libjpeg's standard progression, a handful of scans. Real files, such as those `jpegtran -scans` writes, can have many more: one scan per AC coefficient, or one per bit of every band. We cannot yet show that such files are accepted. Nor can we check that the pixels we produce match libjpeg's own decode. The tests need to write JPEGs from an arbitrary scan script and decode them with libjpeg, so that legitimate many-scan files are shown to read correctly.

Today `JpegFileOptions` holds quality, `progressive`, `optimizeCoding` and `fullChroma`, so a test gets baseline or the library's simple progression and nothing else. The reader is moving away from a flat cap of `kMostJpegPasses` = 32 passes over the picture. Under that cap a legitimate file of 64 one-coefficient scans would be refused. The new rule tracks the precision each coefficient has reached and refuses only scans that bring no new bit. To test that rule fairly I need fixtures with long, valid scripts, plus a reference to compare pixels against.

I'll add a plain scan description: components, Ss/Se as `first`/`last`, and Ah/Al as `high`/`low`. Options get a `scans` vector, where empty keeps the current behaviour. The writer copies it into libjpeg's `scan_info`. Reusing `MakeJpegFile` this way beats a separate writer. Existing aggregate initialisers gain a trailing `{}` wherever they list every field.

Two script builders cover the shapes that matter. The first has one DC scan of all components, then a scan for each AC coefficient of the first `acComponents` components, giving 64 scans for luma alone. The second has a scan for every bit of every band, 91 in all for grey or colour. The encoder's largest Al is 10, so the DC band carries 11 bits from its first scan at Al 10 down to 0, and each AC band carries 10. Both stay within what jpegtran accepts.

`DecodeJpegFile` runs libjpeg with its defaults and returns width, height, components and samples in R, G, B order. It throws if the library refuses the file. Our image keeps B, G, R in memory, so the tests must reorder before comparing.

The tests should pin down that both scripts read, and match libjpeg sample for sample, on noisy images where every band holds bits. Repeated or out-of-turn scans should still be refused. The fuzz seed corpus can gain these files too.